The page options dialog only lets people work with JPEG files, so pictures saved as HEIC, AVIF, PNG or WebP, which phones and the web produce often, never appear in the file list and cannot go into a document. Users want a choice in the page options to also list those pictures beside the JPEGs and have them turned into JPEGs when the document is made. The choice should be off unless set, and it should be remembered with the other page options.

TPageOptionsDialog is built from a TPageOptions value. It creates one checkbox per boolean option, such as SkipBad, ColourProfiles and Grey, and stacks them in a vertical layout above the OK/Cancel buttons. It sets each checkbox from the incoming options, and Options() reads them back into a fresh TPageOptions. Nothing here offers a way to say that non-JPEG pictures should be listed, so the need is a new boolean that travels the same path as the existing ones.

I'll add an OtherKinds checkbox and place it after Grey, just before the buttons. Its tooltip will say which formats are meant and that they get turned into JPEGs. I'll initialise it from Options.OtherKinds and copy it back in Options(). I'm using tr() for these new strings, while the nearby labels use QStringLiteral, so this text can be translated. A separate dialog or a file-type filter would be heavier than a simple toggle, and following the existing per-option pattern keeps the dialog uniform. The fixed-size layout constraint should grow the dialog to fit the new row on its own.

Other code still has to change. TPageOptions needs an OtherKinds member, probably defaulting to false, and the dialog header needs the pointer. Wherever page options are saved and loaded needs a look. The file list filtering and the step that makes the document must honour the flag and convert HEIC/AVIF/PNG/WebP to JPEG. A test should check that the flag round-trips through the dialog in both states, and that listing includes these formats only when it is set.